The users sheet (TabSheetUser) and the roles-and-operations sheet (TabSheetRoleOper) open with no module behind them. So they show none of the behaviour the other sheets get from their own modules. Both security sheets should be backed by real modules, the way the works, summary and people sheets already are. After that, the parameters sheet should be the only sheet in the table still without one.

In the sheet table, every SheetInfo entry ends with a factory pointer. For TabSheetUser (TNS_USERS2, dsUserView/dsUsers, srcUsers) and TabSheetRoleOper (TNS_ROLES, dsRole with dsRoleOperView;dsOper, srcRole) that pointer is still nullptr. Sheets with a null factory get no module. The users and roles sheets therefore have none of the per-sheet behaviour, such as owning their layout paths, that the other sheets have.

The fix is to point those two entries at factories in the security area, security::makeUsersSheet and security::makeRolesSheet, and to include their headers next to the other sheet headers. I keep every other field of both rows as it is, so the rights codes, datasets and navigation flag stay the same. I am not adding a special case elsewhere, because the table is the single place that decides which sheets have modules.

The tests currently count 27 modules. That is a hard-coded number, and it breaks every time another sheet gets a module. A better test checks that every sheet has a factory except TabSheetParameter, and that the module count equals kSheetCount - 1. The layout-paths test counts modules the same way, so it needs the same count change.